The point pool's memory never ends up on huge pages once it grows large. When it grows, its block is extended in place or moved with its existing small pages, so even a multi-megabyte pool stays scattered over small pages. Large pools should sit on huge pages, with every stored node kept intact.

Today PoolMemory::Resize on glibc doubles the block with realloc when twice the usable size covers the request, then advises huge pages on the result. Realloc keeps or moves the pages the block already has, and memory added a page at a time at the end of a mapping never comes as huge pages. So the pool stays mostly on small pages however large it grows. The fix is to allocate a fresh huge-page block once the target size reaches 2 MiB, copy the old contents and free the old block. Resize manages its block with realloc and free, so the new block must be one std::free accepts. That rules out AllocateHugePageBlock with its custom release, so I need a malloc-compatible allocator aligned to 2 MiB.

In the header I declare AllocateHugePageMalloc and expose the 2 MiB size as kHugePageBytes, so Resize can compare against it and the existing kHugePage can alias it. The allocator rounds up to whole huge pages, uses posix_memalign only under __GLIBC__, and returns null for zero bytes, for sizes that would overflow when rounded, and off glibc. If it fails, Resize falls back to realloc. The copy must cover the old usable size, and must be skipped when there is no old block. A test should grow a pool to several megabytes, then check sampled points and walk the whole trail.